A ship file in which a gun was left unfilled reads back with blank text fields, and reading those fields as whole numbers fails with error 13, so the gun group and its count cannot be used. Blank fields should count as 0. Other text should still be refused as before. Separately, removing a gun by passing a reference taken from the group's own gun list must work reliably.

Today clsGunGroup::Value and RefreshGunCount convert ship values with kz::CLng. CLng raises AppError 13 on any text, including an empty string or a run of spaces. That is exactly what an unfilled gun gives back after loading. The same conversion appears in the ship, turret and gun classes and in the test helper. So rather than special-casing it here, I want one shared static rule on clsShip, WholeValue. It treats a string made only of spaces or tabs, or an empty one, as 0 and otherwise defers to CLng, so genuine non-numeric text still raises 13. Every whole-number read in the gun group goes through it. SetValue and the rounding of the pseudo count stay as they are.

RemoveGun forwards its `gun` reference straight to clsShip::RemoveGun, which drops the gun from Guns. If the caller's reference is that collection slot, it can be released while still in use. Passing an owned copy, GunPtr(gun), keeps the gun alive for the whole call. This mirrors what RemoveTurret and MakeNewGun now do with their own copies. Tests should cover several things: a group with blank gun counts loads, and its gun total ignores the blanks; a non-blank text value still raises 13; and removing a gun through a reference into Guns leaves the ship consistent.